Spell targeting checks for square and creature targets read the target kind from a separate SpellTargetKind array. They should instead use the target word stored in each spell's own row, so that both validity checks follow the spell data and can't drift apart from it.

Right now SquareTargetValid tests SpellTargetKind[spell] == 2 to require the cursor square to lie inside the caster's footprint. CreatureTargetValid tests SpellTargetKind[spell] == 1 to reject any target other than the caster. The spell table rows probably already carry the same value as their target field, so keeping a parallel array gives two sources for one fact. I'll read SpellTable[spell].target in both places and leave the comparisons (1 for the caster alone, 2 for centred on the caster) and all other bounds and footprint checks unchanged. A short comment will record what those values mean.

I still need to check whether SpellTargetKind is used elsewhere, and whether it is filled from the table or maintained by hand. If nothing else reads it, it can go. Tests should cover a self-only spell cast on another creature, which must be rejected. They should also cover a centred spell with the cursor just outside the caster's footprint edge (x equal to squareX plus width), which must also be rejected.